The container skip in the JSON parser classifies each 64-byte chunk with SSE2 only. That takes four movemasks per mask, which limits throughput even on processors that have AVX2. On such processors the skip should use the wider 32-byte classification, picked at run time, so that builds still run on machines without AVX2. The narrow path must also stay reachable on AVX2 machines. Tests and the fuzzer need to exercise both scans and check that they agree, which means callers need a way to force the narrow scan.

Today JsonSkipContainer runs one loop. For each chunk it calls JsonClassifyChunk, the SSE2 classifier, then FindTokens, WalkBrackets and CheckChunk, and it returns when the bracket walk finds the end. The classifier is fixed at compile time. Building the whole file for AVX2 would break processors without it, so the AVX2 choice has to be made at run time.

I'll move the loop body into a template, SkipWith, that takes the classifier as a non-type function-pointer parameter. Both instantiations then share the same token and bracket logic, and each one can inline its classifier. A runtime function pointer would also work, but it would make an indirect call per chunk and block inlining.

The AVX2 instantiation sits behind SkipWide, which carries the target("avx2") attribute and flatten. With flatten, FindTokens, WalkBrackets, CheckChunk and JsonClassifyChunkWide are all compiled for AVX2 and inlined into it. A plain attribute on the entry point alone would leave the callees as SSE2 code, and the target mismatch would probably stop inlining. HasWideScan calls __builtin_cpu_init and then asks __builtin_cpu_supports("avx2"). As I understand it, that check also covers whether the OS saves the YMM registers, but I should confirm this. JsonSkipContainer caches the answer in a function-local static. All of this lives under SAVETITLE_CHUNK_WIDE, which the chunk header defines for GCC and Clang. Other compilers fall through to SkipWith<JsonClassifyChunk>.

JsonSkipUseNarrowScan sets a plain global bool that forces the SSE2 path. It is a test switch and is not synchronised, so it must not be flipped while parses run on other threads. I'll declare it in the skip header. The fuzzer should run FilteredParseDisagreement once with narrow and once with wide.

The tests should show that both scans give the same end position and the same error:
- on chunk boundaries,
- at the text's terminating zero,
- when there are leading bytes before the position.

On a machine without AVX2 the wide case quietly runs the narrow scan, which is acceptable.